When a user edits the survey info texts and types a line break into one of them, saving writes that break into the file. The file then has extra lines, its layout shifts, and it no longer reads back correctly. Edited texts should stay one line each, and a save should never write a file with a broken layout.

Right now StoreSurveyInfo copies the three info texts straight into the lines chosen by the info-line rule. That is lines 15-17 when the file has more than 13 lines, otherwise 10-12. SaveSurveyLines then writes each line followed by CR LF. LoadSurveyLines splits on CR LF, LF or CR, so a "\n" or "\r\n" inside a stored text turns into an extra line when the file is read back. The line count is part of how a layout is recognised, so one stray break is enough to shift the info lines or break the layout. I'll handle this in two places. StoreSurveyInfo replaces every CR and every LF with a space, one space per character, so "Feeder\r\n3" becomes "Feeder  3" with two spaces. That keeps the user's text readable instead of cutting it short.

SaveSurveyLines also refuses any line that contains a break. It returns false before it touches the file, so whatever file is already there stays as it was. Quietly rewriting lines at that level would hide mistakes made by other callers. The tests should check three things: the two-space result, a round trip through OpenSurveyFile and ReadSurveyInfo, and that a refused save leaves the earlier file byte-for-byte unchanged. The comments in the header need updating to match.